Report pages are named by free-form strings such as "QuickRep3". A typo in a page name passes the compiler unnoticed. It also makes page lookup optional, so it can quietly find nothing. Page identity should be a closed, compile-checked set of the eleven pages, so that a wrong name cannot build and every lookup yields a page.

In this file, the two completion forms build their pages through completionPage with a Variant whose name is a QString. makeQuickRep3 passes u"QuickRep3"_s and makeQuickRep4 passes u"QuickRep4"_s. Elsewhere, the forms table, the register definitions and makeReportPage also carry page names as strings. makeReportPage returns an optional, which callers dereference without checking. A misspelt name therefore fails only at run time.

I'm replacing the string with a PageId enum declared through Q_ENUM_NS. pageName derives the component name from the enumerator's key, so the text "QuickRep3" stays the same without a second lookup table. Variant.name becomes a PageId, and presumably completionPage hands it straight to the Page constructor, which now takes a PageId. Apart from the Variant field, makeQuickRep3 and makeQuickRep4 only swap the literal for PageId::QuickRep3 or QuickRep4, so the titles, year labels and heights stay as they are. A test should check that makeReportPage(PageId::QuickRep3) still reports "QuickRep3" as its name. It should also check that pageName produces the right key for every enumerator.